A finished maze can be displayed, solved and printed, but nobody can actually walk through it on screen. We want a "Jouer" mode in the maze window: the player traces a path from the entrance by keyboard or by dragging, sees the trail drawn on the maze, and is told when the exit is reached.

The window header declares the canvas, the document reference, the scroll view and the backdrop content, but nothing for interactive play. The document side will hold the trail and the play clock and emit trailChanged. The window still needs something that turns keys and drags on the canvas into step, run and drag-to calls, and that paints the trail. I put that into its own TrailPlayer object, forward-declared here to keep the header light. The window owns it through a raw pointer created in the constructor and exposes it through player(), which returns a reference the way document() does. Folding the input handling into LabyWin would swell an already large class.

The window connects to the player with two callbacks. showArea scrolls the view so that the head of the trail stays visible. announceWin shows the win message. That message has to be deferred with a zero-delay timer, because a message box opened in the middle of a drag would take the mouse away from it. The canvas needs click focus so it can receive the keys, and the paint handler draws the trail only over the bounding rectangle of the exposed region and only when there are cells. A test should check that play ends when a new maze is made, a file is loaded, the maze is erased or the cell size changes.